Every benchmark that needs the device simulator repeats the same setup by hand. Each one creates a scratch folder under the bench temp area, starts the simulator there, points the driver library at it and configures USB. This copy-paste invites drift between benchmarks. I want a single shared way for a benchmark to get a running simulator in its own folder, with a check for whether it started, so each benchmark states only what is particular to it.

In this link benchmark, BM_OnLineLoad makes ZEL_BENCH_TMP, creates a QTemporaryDir named link-XXXXXX, and starts a test::SimDevice there. When Start fails it skips with "the simulator did not start". Otherwise it calls UseForDriver and USB_Configure with the folder path, and later hands dir.path() to Connection. The on-line-through-the-window and firmware-upgrade benchmarks repeat the same steps, differing only in the folder tag, and the start-up benchmark repeats them too except that it sets ZEL100_HOME to the folder instead of calling USB_Configure. I'll pull this into one RAII helper in the bench directory. It owns the temporary dir and the simulator, starts the simulator in its constructor, and only on success does it route the driver and configure USB. It exposes Started(), Folder() and File() so callers need neither QDir nor QTemporaryDir. The dir member must be declared before the simulator so it exists when the simulator is constructed with its path.

Here the benchmark keeps its "link" tag and the same skip message, and Connection takes sim.Folder(). The other benchmarks switch over too, and their includes shrink, and probably the bench build needs the new source added, which I still need to check. There's nothing new to test beyond each benchmark still starting, and skipping cleanly when the simulator is absent.